When memory runs out in the graphics log, a message is handled all or nothing. If formatting, indenting, keeping the line or passing it to the host fails, the whole message falls back to a copy cut at a fixed length. That copy goes only to the app log: the host and the recent lines never see it, even though such messages usually report that very shortage. A failure in one step also costs the others their copy. Each destination should get the message independently, in full where possible, cut only when formatting itself cannot get memory.

Today GfxLog puts everything in one try block. It formats with FormatToString, builds the tab-indented line, trims g_lines to kKeptLines, pushes the line, calls g_host.log, then calls WriteToAppLog. Any bad_alloc along the way sends it to a catch that formats again into a local 1026-byte buffer through vsnprintf with 1024. It adds a line feed unless the text is empty or ends in a line feed or a blank, and writes only to WriteLog. So a failure while keeping the line makes the app log receive a cut copy of a text that had already been formatted whole. The host and g_lines get nothing. WriteToAppLog itself can still throw while appending the line feed to a std::string. CoreLogFormat and SoundLogFormat each carry their own copy of this fallback, with slightly different buffers and line-end rules.

I'll move the format-or-cut step into one shared FormatLogMessage. It takes a LogLineEnd choice and a caller-owned whole string plus a LogCutBuffer, and returns whichever text it produced. GfxLog asks for kAsFormatted, because the graphics log has its own rule: a trailing blank marks a progress message whose result follows on the same line. The two sinks then become independent. KeepLine does the indent, the trimming, the push and the host call in its own try block, and on bad_alloc it drops only that one kept line. WriteToAppLog takes a const char*. It writes the text directly when it already ends in a line feed or a blank. Otherwise it tries to append the line feed in a string, and if that allocation fails it writes the text and then "\n" as two separate writes. The app log therefore always gets the text it was given, uncut by this function.

Empty text still writes nothing to the app log, and an indented empty line is still kept. Tests should force allocation failure, probably through the project's allocation-failure hook. They should pin three things. A long path reaches the app log whole when only keeping fails. A cut message still reaches the host and g_lines when memory allows. The trailing-blank rule holds in every path.